Many internal helpers are marked for export from the library's binary interface even though they are not part of the public API. Examples are the WAV chunk parsing and header building, text decoding, CRC-32, the chunk-tree and curve parsers, the convolution-response setters, the flush-timer controls, and classes such as Store, Content, StoreWriter, Quantiser and StreamEngine. Because of this, internal code sits in the exported surface, where outside callers can come to depend on it. These declarations should become ordinary internal ones, while the code that uses them keeps building and linking as it does today.

Right now the WAV header declares Parse, InitialHeader, FinalHeader, BuildTrailer and DecodeText with SONORITH_API from sonorith/Export.h. EncodeText, next to them, does not have the marker. That already shows the marker is applied unevenly, and probably only where some consumer outside the library needed to reach a symbol, most likely the tests. The same pattern shows up across the other headers I'm touching. That includes whole classes like Store, Content, StoreWriter and StreamEngine, whose export also pulls their inline members and vtables into the exported interface.

I mean to drop the marker from each declaration and drop the Export.h include from every header that then has no use for it. I could try to keep a narrow exported subset just for the tests. But that keeps the internals public in all but name and doesn't fix the real problem. The cleaner outcome is for these symbols to be plain unexported declarations within the library. Whatever links against them, tests included, then has to be built so that it sees them directly. The build setup probably needs a look to confirm that: whether the library is static, or the tests compile these sources in. In this header I'll leave the continuation lines of InitialHeader and FinalHeader at their current indentation. They already line up with the shorter declarations without the prefix, so a formatter pass should leave them as they are.

I also need to search the whole project for any remaining uses of SONORITH_API or includes of Export.h. If none are left, the export header itself may be obsolete, but I'd confirm that before deleting it. The check that matters most is that every test binary still links: the WAV round trip through InitialHeader, FinalHeader, BuildTrailer and Parse; Crc32; ParseChunkTree and ParseCurve; and the Store and Content users. Beyond that, the exported symbol list of the shipped binary should no longer contain these internals.